Deleting a change request can race with someone booking an action on it. The booking may still land in the database and point at a request that no longer exists. Deleting a request that is already gone still goes ahead rather than reporting that it is missing. Deletes and action bookings should be ordered so that no orphaned action rows are left, and a missing request should report NotFound.

Today DeleteChangeRequest opens the facade write under kChgReqLock and then deletes the team rows, the action rows and the request row. Nothing holds the request row, and nothing stops a concurrent AddChgReqAction from inserting into tblChgReqAction after those deletes. The result is an action row with no parent. The only thing checked up front is whether the write opens. No step checks that the request exists before deleting.

I'll follow the pattern used for DeleteProjectTask and DeleteCompany. First lock the request row with Exists using RowLock::ForUpdate. Then call KeepTablesUnchanged on tblChgReqAction, so that a booking already under way finishes and is deleted along with the rest, and a later one waits. AddChgReqAction is changing on its side to take a ForKeyShare read of the request, so it blocks behind the delete and then finds no row. The lock order matters: row first, then table, the same order the other deletes use. If the row is missing, return NotFound before any delete runs. A failure in Exists or in the table step maps to OpenFailed. On dialects where KeepTablesStatement is empty, that step does nothing.

Tests should pin down two things. Deleting a nonexistent id returns NotFound. An action booked on a deleted request does not survive.